The control API can only listen on a loopback address. Anyone who wants to drive the weighing-terminal emulator from another machine, such as a test rig or a container host, is refused outright. I want `--control` to accept any address, but serve beyond loopback only when a token is configured. The token comes from a file named with `--control-token-file`, or else from `KORVANTESLIN_CONTROL_TOKEN`. With a token set, every request except `GET /health` must carry it as a Bearer credential, so health probes keep working. The token must never appear in the program's output.

Today `parseAddress` takes a `loopbackOnly` flag. The loop in `parseOptions` passes true for `--control` and false for `--tcp` and `--rfc2217`. For the control API, a null or non-loopback address, or one with a scope id, is turned into `ControlNotLoopback`. That comes back through `usageError`, so the user gets the help as if they had mistyped something. The frames' servers, by contrast, take any numeric address. The restriction lives in address parsing because loopback was the only thing keeping other machines away from the API.

Now that a token can guard the API, whether an address is acceptable depends on more than the address. It depends on whether a token was given, and that depends on another option and on the environment. Parsing one value cannot decide that. So I drop `loopbackOnly` and make `parseAddress` uniform: a null address is simply `BadAddress`. The loopback decision moves into a separate step, `withToken`, which runs after all addresses are parsed. That keeps the address loop a plain pair table instead of a triple.

`withToken` does nothing when `--control` is absent. This way a stray or broken token setting never stops a run that has no API. An explicitly empty `--control-token-file` is a real command-line mistake, so it goes through `usageError` with `EmptyOptionValue`. Reading the token itself I leave to a `controlToken(file, environment)` helper in `control/control_token.h`. It yields a refusal, a token, or neither. A refusal from it, such as an unreadable file, and the missing-token refusal for a non-loopback host both end the run with code 1 and no help text, because the command line was well formed. Both carry the data directory the same way the other exits do. The final loopback test uses `QHostAddress(options.control->host).isLoopback()` on the already normalised host, so IPv4-mapped IPv6 addresses are already folded to IPv4 by then. I still need to check how a scoped loopback address fares now that the explicit scope-id check is gone from parsing.

`parseOptions` gains a `QProcessEnvironment` parameter, defaulting to the system environment in the header. Tests can then inject `KORVANTESLIN_CONTROL_TOKEN` without touching the process environment. The `--control` help text has to say that non-loopback addresses need a token, and the new option must be added to `addOptions`.

Elsewhere, `Options` needs a `controlToken` field that is never printed. `guardRequest` has to take the token and, with it, demand a matching Bearer authorization on everything except `GET` or `HEAD /health`. That means `RequestHead` needs the authorizations and the path. `HttpServer` needs a `setToken`. Main presumably has to hand the parsed token to the server, which still needs a look. The header comment on `ControlAddress` no longer holds and must change.

Tests should cover four things. A headless run on `0.0.0.0:0` without a token must exit 1 and mention that a token is required. The same run with the environment token must answer 401 without the header and 200 with it, let `/health` through bare, and quit on an authorized POST. The combined stdout and stderr must never contain the token. At the options level, an empty `--control-token-file` should give a usage error, and loopback without any token should still parse as before.